Deep recursion in the evaluator does not end the same way every time. Depending on which path runs a block (the general path, a linked or prepared block, or a fast path that answers it in place), a runaway recursion stops at a different depth, at a different place, or against the raw limits of the value or call stack. I want every recursion to end with a `stack-overflow` error on entering a block, at the same level whichever path ran it, with that block as the error's near.

Today run_one_call, rest_in_scope and eval_block call only stack_guard::check_evaluator, which watches the machine stack. linked_block runs code with no check at all. The quick paths in run_one_branch and eval_prepared_in look only at slot + 2 against the value stack limit. So the depth and place where recursion fails depend on the path and on frame sizes, not on the code being run. I am adding a nesting count to EvalState and a Nesting guard that counts every block or paren run as code. The guard refuses a level when nesting_full() holds, and it keeps check_evaluator as a backstop. The quick paths decline when nesting_near_full() holds, so the general path is the one that raises. LOOP_STACK_MARGIN is dropped from the header; it probably has no remaining users, but I still need to confirm that.

The refusal itself, nesting_overflow, lives in this file. There is one catch. Fast paths answer many blocks without entering them, such as lone values, operator chains and natives answered in place. If those blocks were refused, the result would again depend on the path. So the refusal raises only when the block may nest: it holds a paren, or a word or a path's head word bound to a function. A path whose index is past its end counts as not nesting. Before raising, I root a copy of the block in a CodeScope so it becomes the near, and I call cycles::reset(), presumably to clear cycle-tracking state before the unwind. Tests should check three things. Recursion through a function raises `stack-overflow` with the entered block as near, whichever path ran it. Deeply nested parens fail at once. A block with no paren and no function word is never refused.